Several sources in the calendar-writing code, its tests and the address-book fake don't match the project's formatting style. Many lines run past the column limit: one-line `if` returns with long error messages, long parameter lists, lambda-based searches and nested initializers. Some hand-aligned initializer lists and constructor continuations are also indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to every review that touches them. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour or messages.

Right now the appointment code puts several early exits on one line, such as `if (type != MAPI_MAILUSER) return Status::Error(...)`. These lines are long because the error text is built by concatenating the mailbox name into a quoted message. The same goes for the "has no home server" check in `OpenMailbox`, the partial-completion check in `DeleteAppointment`, the `WriteItem` signature and its call site, the `find_if` lambda in the extra-property loop, and the `ADRENTRY` push in the recipient lambda. Every one of them is longer than the line limit the formatter enforces. The formatter wraps them, so the checked-in text and the formatted text differ.

There is nothing to fix in the logic here. The only goal is that running the formatter leaves these files untouched. I'll make the changes by running the formatter itself rather than wrapping lines by hand. Hand edits would bring back the same drift the next time someone touches the file. The test files and the address-book fake also need to be included, otherwise the tree is only partly clean. One example is the `MailUserImpl`, `DistListImpl` and `AddrBookImpl` base lists, which get split one base per line. Another is the `RowWriterContext` and `AppointmentReaderContext` initializers, where the formatter's own column alignment replaces the hand-made alignment.

A few spots need a closer look, because reformatting them touches control flow or strings. The `if (same != props.end()) ... else ...` pair in `WriteItem` becomes an unbraced if/else over four lines. The semantics stay the same, since each branch is still a single statement, but I want to confirm the `else` still binds where it did. The ambiguous-attendee error in `WriteAppointment` gets its concatenation split across lines. The ternary choosing "ambiguous" or "not in the directory" now sits on its own line, and `hr`, already the second argument to `Status::Error`, moves to a line of its own. I need to check that the parentheses around the ternary are kept so the concatenation order does not change. Otherwise the message text would differ.

In `DataDir`, the `getenv` branch is simply wrapped. The environment-variable name and the relative data path must stay character-for-character the same, because the tests find their recurrence data through them. The same care applies to the error messages checked by tests, such as "is a distribution list, not a mailbox" and "has no calendar". Wrapping a statement is harmless. Splitting a string literal would not be, and the formatter does not split literals, so those stay intact.

Apart from the files touched here, other sources probably drift the same way. Someone should run the formatter over the whole tree to find out, rather than assuming these few files are the only ones. Any stricter setting, such as a pre-commit or CI format check, is a separate decision and doesn't belong in this change.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, especially the submit, appointment-reader and appointment-writer tests, since their own sources are being reformatted too. A second run of the formatter over these files should produce no changes. That idempotence is the property I actually care about.